When the operator restarts the data stream on a different port, the client library keeps its old endpoint and never finds the stream again. The balancer already announces the new port. The client should follow that move without the caller doing anything. Its existing topic filters should be restored on the new port, and records should keep flowing to the C API and to both refresh families. The status report should show the new endpoint and count each move under "moves".

The fake publisher in the test harness can only `restart()`, which rebinds on the same port and forgets the subscriptions it has seen. So the existing restart test only proves that the client reconnects to an endpoint it already knows. To exercise a move, I give `CurvePublisher` a `moveToNewPort()`: it clears `impl_->port` to 0 and goes through the same restart command, so the rebind lands on a fresh ephemeral port. That reuses the restart path rather than adding a second bind routine. The test then has the `/balancer` answer return the new port as text. On the library side, the reconnect logic probably has to ask the balancer again when the old endpoint stops answering. It also has to replay the current filters and record the move in status. That part still needs a careful look.

The C interface test subscribes "MV" and waits for the "MV_" filter. It drains pending refreshes and takes a status snapshot before the move. After the move, a restart forgets subscriptions, so seeing "MV_" again within 10s proves the filters were re-sent rather than left over. The test then publishes "MV_Corvo" and expects `{"MV_Corvo":7}` from `corvo_refresh`. It also pins that "endpoint" equals the publisher's new endpoint and that "moves" went up by exactly one. The exports test checks the same move through `cs_Refresh` and `ea_Refresh`. Both tests end with `services().reset()` so later tests start from a clean state.